The engine's constructor takes a plain integer host-format code, and the only thing it does with it is decide how inputs and outputs are named: VST2 gets per-channel labels, every other format gets per-bus labels. The core should not need to know which plug-in format hosts it, and an integer accepts any value without saying what it controls. Construction should instead state the labelling choice itself, per channel or per bus, so that each wrapper, test and benchmark says exactly what it wants. The labels hosts see must not change.

Today QuarloDorvantix is built with an int formatCode. Its header comment says that kFormatVst2 labels each channel and any other format labels the buses. This test creates every instance with kFormatVst2, except one built with kFormatAax to check the bus labels. So the format code really carries a single bit of meaning, and the engine still has to compare it against a format constant. Any new format, such as LV2 or VST3, silently falls into the "other" branch, and nothing in the type stops a caller from passing a meaningless number.

I'm replacing the int with a small scoped enum, PortLabels, with two values. kPerChannel produces "main input L/R" and "output L/R" and is what VST2 uses. kPerBus produces "main input" and "output" for AAX, LV2 and VST3. A bool parameter would also work, but a call like QuarloDorvantix(true) reads badly. That gets worse now that the constructor also takes a withEditor flag, because two bools side by side are easy to swap. An enum class names the choice at every call site and refuses stray integers. withEditor defaults to true, so existing single-argument calls keep building the editor.

Every construction site has to move to the new argument. That means this test file, the shared MakePlugin helper, the VST2 and AAX entry points, the VST2 and AAX fixtures, the AAX allocation test, the benchmarks and the Windows editor tests. Each VST2 caller becomes kPerChannel and each AAX caller becomes kPerBus, which keeps the labels hosts see exactly as they are. Whether the kFormat constants are still used elsewhere, for example by the bindings themselves, still needs a look before I decide whether they stay.

In this file the IdentityAndChannels test should pin the mapping on both sides. A kPerChannel instance must report "main input R", "output L" and "output R" from InputLabel and OutputLabel. A kPerBus instance must report exactly one input bus labelled "main input" and an output bus labelled "output". The parameter table, the program and bank chunk round trip (108 and 114 bytes read back) and the block-slicing test only need the new constructor argument. Their expectations stay as they are, which also confirms that the labelling choice doesn't affect parameters or state.